The keystroke benchmark inserts "x" at the same offset on every iteration, so the paragraph it edits keeps growing. Over a long run the benchmark ends up timing the shaping of a huge paragraph instead of one ordinary keystroke. The measured paragraph should stay at a steady length, so the 0.5 ms per-keystroke target is checked against realistic work.

Today BM_keystroke places the caret and anchor at offset 10 once, before the loop. Each iteration then calls insert("x"), publishes, syncs and places the area. Nothing ever takes the inserted runes out again. After thousands of iterations the paragraph holds thousands of extra runes, and the timing drifts toward the cost of shaping that long paragraph. It stops reflecting a single edit.

I plan to alternate between two edits, keeping a flag that flips each iteration. On one turn I reset the caret and anchor to 10 and insert "x". On the next I call deleteRange(10, 11) to remove that rune. I reset the selection before each insert because the delete probably leaves the caret somewhere else. The paragraph then swings between its original length and one rune longer, so each timed step is one keystroke of work. Rebuilding the document per iteration with PauseTiming would add overhead and noise, so I won't. The header comment should now call a keystroke either typing or deleting a rune. The publish, sync and place steps stay the same on both turns.